The JSON listings of invoices and items are slow on the SQLite demo database. Most of the time goes into fetching each cell through Qt SQL, not into running the statement. On an SQLite connection these listings should come back faster, and the bytes on the wire must stay exactly what they are today. There should also be a way to force the current Qt SQL reading, so the two can be compared.

Today getInvoiceJson and getItemJson build their statements through the private invoiceQuery and itemQuery helpers. Each returns an executed QSqlQuery positioned before the first row, and every cell is read as a QVariant. On SQLite that per-cell cost outweighs the statement itself. When the driver is SQLite, I want to read the rows through sqlite3 directly on the same connection, reached through the driver's handle. Those helpers leave the header because the statement now has to be prepared either way. The helpers that check and write stored dates become generic over UTF-8 bytes as well as UTF-16, since the text has the same ASCII shape in both. databaseFailure also takes a plain detail string, because sqlite3 errors do not come from a QSqlQuery.

Because the output must match byte for byte, I keep the Qt SQL path rather than replace it. A setter with Automatic and QtSql values lets a test run both readings on the same service, and readsThroughSqlite tells it when the comparison applies. Tests should compare both readings for every company and situation, and also cover awkward stored values, such as damaged dates or values no field type describes, where the answer must be whatever Qt SQL makes of them.